The board tool's wait command works out its timeout deadline with std::chrono's steady clock. Meanwhile the rest of the tools measure time through the toolkit's shared monotonic clock, as plain nanosecond integers. Wait should run on that same clock so all timing in the tool is consistent. Its behaviour should stay the same: poll until everything asked for holds, or give up once the timeout passes.

Today Tool::wait sets a deadline of steady_clock::now() plus timeout_ns. On each pass it reads the board, returns kExitOk when all conditions hold, and otherwise casts the remaining time to milliseconds. It stops when that is zero or less, or when events.next fails. Otherwise it waits up to that many milliseconds plus one. The toolkit already has monotonic_ns in clock.h, so I'll take the deadline as an int64 nanosecond value from it. The remainder becomes (deadline_ns - now) / 1000000, and the <chrono> include gives way to clock.h and <cstdint>.

Integer division truncates toward zero, just as duration_cast does, so zero and negative remainders still end the loop. A sub-millisecond remainder still gives up rather than waiting one more millisecond. The +1 stays so a wait never returns just short of the deadline. It's probably worth checking that monotonic_ns reads CLOCK_MONOTONIC, like steady_clock, and that a very large timeout_ns can't overflow when added. A test should check that wait returns success once the condition is met, and fails after roughly the timeout when it never is.